The test fixtures that build their own main window, sized 1400 × 800 so the docks fit beside the graph, each repeat the same setup and keep their own frame pointer. I want that setup to live in one shared place, so new fixtures stay consistent and the tests keep checking the same menus and docks.

Right now at least two fixtures derived from OwnProfileFrameTest each declare their own std::unique_ptr<CMainFrame> frame. In SetUp they each return early on HasFatalFailure, construct the frame from env, and resize it to 1400 × 800. I'll move the frame member and the construct-and-resize step into OwnProfileFrameTest, and each fixture will call the shared step. One catch is that an ASSERT inside a helper only returns from the helper, not from the caller's SetUp. So each caller has to follow the call with ASSERT_NE(frame, nullptr) before touching Analysis() or FollowTimer(). A plain null check would not stop SetUp the same way.

While reformatting the test sources, the EXPECT_EQ in AnalysisPsdOpensTheDensityOfTheShownRecording gets rewrapped by the formatter. The expected strings and their order stay exactly the same: from "&PSD..." through "~Remo&ve Comparison". So that test must keep passing as it is. The dock and cursor fixtures should also behave as before, including skipping the rest of SetUp when the base setup fails.